After an export, the status tool tip reports the byte count of an estimated player-source text rather than of the file actually written. Once the export dialog lets the user pick another format, such as a binary, that figure is wrong. The tool tip should report the written file's real size.

Today `exportedToolTip` takes only the path and the `PlayerSourceSize`. It prints the word count, the program-memory bytes and `size.sizeBytes` as "bytes of text". That last number is a prediction of the source text's length, made from the frame count and the label prefix. It only matches the file if the export is that one text format. Exports chosen through the dialog's other file types (.h, .bin, .inc, .asm, .s) can write something of a different size, so the tool tip would be wrong.

I could compute a size for each format, but reading the real size from disk is always correct. `showSaveOutcome` already calls `file_size` for plain saves, so I'll move that call above the branch and pass the result in as `fileBytes`, with 0 when the size can't be read. The wording becomes "…bytes of program memory; the file has N bytes". The words and program bytes stay as they are. The header declaration needs the new parameter too. The Shell test should check that the tool tip's byte count equals the file's on-disk size.